The LAS export dialog and the merge selection dialog each look for user-function plug-ins in the program's Userfunction folder in their own way. The merge list only accepts ".DLL" libraries, while the LAS code also finds ".so" files. Both should find the same plug-ins by the same rules, so that a plug-in built for this system shows up in both dialogs.

Right now `CLASCfg::FillUserFunctionCombo` joins `ProgramFolder()` with "Userfunction" and calls `LasUserFunctionChoices`. That function lives in the LAS dialog model. For every base name from the abbreviation alone through the abbreviation plus 99, it needs an INI and a library, trying ".so" and then ".DLL". It reads UPName with `HedFile` and falls back to "???". `MergeSelection::FillUserFunctionList` repeats the same loop for "MRGE", but it only accepts ".DLL" and reads the name through `GetProfileText`. So the merge dialog never sees a shared object.

I'll move the search and the folder lookup into one shared userfunc module, providing `qv::FindUserFunctions` and `qv::UserFunctionFolder`, and point both dialogs at it. That is better than making the LAS model function public for the merge dialog, which would tie merge code to LAS code. `LasUserFunctionChoices`, its helpers and its header includes can then go. The existing LAS dialog model test should target the shared function. It needs to pin down that an entry needs both an INI and a library, that other sondes' files are ignored, and that an empty UPName becomes "???". It would also help to check that a ".so" library counts for the "MRGE" prefix.